The code that builds the set-aside file name for a reset store, and the reset test that checks it, should compile cleanly under stricter warning and string settings. The resulting name, such as a date-stamped copy that keeps the original extension, must stay exactly the same.

`setAsideFilePath` builds a stem from the complete base name and a `yyyyMMdd-HHmmss` timestamp. It then adds a suffix that is either an empty `QString()` or a dot followed by `file.suffix()`. The dot comes from `QLatin1Char('.') + file.suffix()`. That gives the two branches of the conditional different operand shapes: a default `QString` on one side and a char-plus-string on the other. Depending on the Qt version and whether string-builder concatenation is on, the result type is unclear, and it can warn or fail to compile. Writing the dot as `QStringLiteral(".")` makes the branch a string-plus-string concatenation, which is probably the more portable form. I prefer it to restructuring the conditional, because the suffix logic and the copy-numbering loop stay untouched, so files without an extension still get no dot.

In the reset test, `if (c.asideRecords >= 0)` guards a bare `EXPECT_EQ`. gtest assertions expand to if/else, so this probably triggers dangling-else warnings, and braces fix it. I'll also give the second check a message: recreating the store leaves the set-aside file alone. The existing checks on the aside name and its record count still cover the behaviour.